The device tests don't build against the reduced library variant. That variant leaves out the IO line trigger-mode setters and getters and the end-point PWM tuning calls. The test suite references those functions unconditionally, so it fails to compile or link when built for the reduced export set. The tests should build and run in both configurations. In the reduced build they should skip only the parts whose functions are absent.

Right now the parameter round-trip suite instantiates one list of ParameterCase entries, and that list includes IO1TriggerMode and IO2TriggerMode with their set/get pointers. DriveTuningIsAccepted calls setPwmDuty, setPwmHz, setEndPointPwm and setEndPointTime. Under KIVRA_REDUCED the IO trigger-mode functions and the end-point functions are not exported. Taking their addresses or calling them breaks the build. The fix is to keep those references out of reduced builds.

I can't put a preprocessor conditional inside the testing::Values argument list, so guarding individual entries in the existing instantiation isn't workable. Instead I'll move the two IO cases into a second INSTANTIATE_TEST_SUITE_P with its own prefix, IOLines, on the same ParameterRoundTrip fixture. I'll wrap that whole instantiation in #ifndef KIVRA_REDUCED. It reuses the same name generator, so the test names stay readable. Once the IO cases move out, InitialState becomes the last entry of the main list and closes the Values call. In DriveTuningIsAccepted I'll guard just the two end-point calls. The PWM duty and frequency checks still run everywhere. The full build should keep exactly the coverage it has now. The reduced build should compile and still exercise every function it does export. Other references to reduced-only functions elsewhere in the project probably need the same check.